The context and series accessors hand out writable cell pointers everywhere, even where code only reads. Nothing marks the spots that actually mutate context headers, owner cells, value cells or series contents. That makes accidental writes easy and hard to audit. The read accessors should give read-only views, writes should go through accessors that say they write, and every caller in the ownership code should be brought into line so the build stays clean.

The context header now splits reads from writes. header_cell, owner_cell, values and words return const cell pointers, and writes go through header_cell_rw, owner_cell_rw, values_rw and words_rw. The buffers likewise offer cells() for reading and cells_rw() for writing. In the ownership file, several places still rely on the old mutable returns. each_cell passes buffer cells to a callback that may change them. each_field hands each value cell out as mutable, and it also stores the header in a plain cell*, which no longer compiles. set_owner ORs context_flag::owned into the header. clear_owner_range calls unbind on each cell, and unbind takes a mutable cell.

The fix is to give each real mutation the _rw accessor and leave the pure reads on the const path. each_field's header pointer only reads the on_stack flag and data2, so it becomes const cell*. Its word cells stay on the const cells() accessor. each_cell, the value cells in each_field, and clear_owner_range switch to cells_rw(). set_owner switches to header_cell_rw. I am not adding a const_cast at call sites, because that would undo the point of the split.

Behaviour should not change, so the existing ownership tests should still pass. A test worth keeping pins down two things: set_owner still marks the context as owned, and clear_owner_range still unbinds every cell in range without going past the buffer length. Other files that use these accessors probably need the same treatment, so I should check them.